Remote links (web addresses) handed to the desktop fail without a word when no browser is configured. QDesktopServices reports success once xdg-open has started, even if xdg-open then finds no method to open the address. The user clicks and nothing happens. The program should notice such late failures and show a window with the address and the opener's reason.

Today InfoBrowser::OpenWindow falls back to OpenWithDesktop when no opener is given. For a remote address it returns nullptr once open(url) reports true. OpenWithDesktop returns true as soon as the desktop accepts the request, so an xdg-open that exits with "no method available" goes unseen. To catch that, the opener has to be run as a process whose exit is watched. In the default opener here I build a lambda around LaunchExternal and pass `parent` as owner. Its failure callback opens a new window through a static ShowUnreachableWindow, because no InfoBrowser window exists at that point: we returned nullptr. That window records the url in history_ via Navigating and has its view_ call ShowUnreachable with the reason. That way the page behaves like other unreachable pages. I capture caption and parent by value. The report arrives asynchronously, after OpenWindow has returned.

Edge cases: if the owner is destroyed before the process ends, the process goes with it and nothing is reported. If parent is null, the process has no owner, and the callback still fires. HtmlView and MainWindow need the same wiring, and ShowUnreachable needs an optional reason. A test should check that an opener script exiting with an error reports its last output line, that /bin/true reports nothing, and that non-remote URLs return false.